Today only the headless self-play harness checks whether the game's record holds together. It tracks its own money total, and it checks the cards in the hands itself: no duplicates, all in range, all dealt out of the deck. The game itself never notices when its state goes wrong during an ordinary step, so a broken deal or a leak of money can go unseen outside that harness. The game should be able to report, in words, whether its record is coherent, with the same checks everywhere, and debug builds should stop at the first step that breaks it.

Right now SelfPlay keeps a money_total that it refreshes at construction and on restart. It compares against that total every tick and skips the comparison when the phase was Deal. It also runs the card checks itself: duplicates in the hands, ranks and suits in range, cards still in the deck. The Game class only exposes its state and knows nothing of these rules. I want the rules inside Game, as an inconsistency() that returns a short description, or empty when all holds, plus a consistent() wrapper. step() can then assert consistent() at its end, and SelfPlay can just report the message.

Money is the tricky part, because settlement legitimately adds or removes money. Rather than special-casing phases, I'll store money_in_play in the state. It gets set in new_game and in arrange. settle_levels becomes a wrapper that runs the old body, renamed settle_money_and_level, and then records the new total, so settlement is the only place money enters or leaves. The pot must never go below 0. The card checks only apply once something is out of the deck, so an undealt record passes. Cards are checked for range before they index the held table. For the table, a shown place that is face up or marked must carry its owner hand's card at that index. In PanelMode::Ok, the player's marks must equal change_marks.

The throwaway-came-back check depends on history across ticks, so it stays in SelfPlay. A parameterised test should drive a game to the draw and confirm it is consistent there. It should then apply one damage per rule through a friend BrokenRecord and expect each rule's exact message.